The settings-page tests repeat the same block wherever they check that a button opens a modal dialog. The block queues a zero-delay timer that records the active modal dialog's object name and rejects it, then clicks the button and compares the recorded name. It appears once in the associations-button test and again inside the loop over the tool pages' dialog buttons. I want each of these checks to read as a single expectation, so that new dialog-button tests stay short and any fix to the probing logic is made once.

Right now TheAssociationsButtonOpensTheFileAssociationsWindow and DialogButtonsOfTheToolPagesOpenTheirDialogsAndBrowseStoresTheFile each build the same sequence. They declare a local QString, schedule a QTimer::singleShot(0, …) lambda that takes QApplication::activeModalWidget(), casts it to QDialog, stores its objectName and calls reject(), then click the button and compare the stored name. The timer is needed because the click runs the dialog's modal loop, so the probe has to fire inside that loop. The second copy sits inside a per-case loop, which makes the test body noisy.

I'll put this into a static helper on the fixture, next to the existing ControlValue helpers. It takes a QAbstractButton* and returns the object name of the modal dialog the click opened, after closing it again. The lambda can still capture a local by reference, because the click blocks until the dialog is rejected, so the local outlives the callback. If no modal dialog appears, the lambda finds nothing and the helper returns an empty string. The singleShot then fires later in some other event loop and does nothing harmful, which matches the current behaviour. A gtest ASSERT inside the helper would be awkward in a non-void function, so I'll return the name and let the caller use EXPECT_EQ. The per-case streamed message (`<< c.button`) then still works.

Both call sites shrink to one EXPECT_EQ each, with the same expected names, FormFileAssociations and c.dialog. The tests themselves pin down the behaviour. If they pass unchanged in meaning, the helper is right, and no new test is needed.